The trainer's loss always converts scores and net outputs to win probability with the fixed SCALE. Datasets differ: in some, a given centipawn score predicts results on a different scale. When that happens, the result part of the target disagrees with the score part, and training drags the net off the scores' scale. I want the loss's score scale settable with `--k`. `--k fit` should pick the scale that best predicts the training positions' results. The default must train exactly as today. The fitted value should be printed on every run, so a badly chosen k is easy to spot.

Today `gradientLoop` and `lossLoop` take the raw output of `forward`, apply `sigmoid(out)`, and compare it with `sampleTarget(s, lambda)`. That target is lambda times `sigmoid(score / SCALE)` plus (1 − lambda) times half the result. The output is therefore treated as already being score / SCALE. The constant is baked in twice, once in the target and once, implicitly, in the output, and nothing adapts it to the data.

The harm comes from the mixed target. Suppose the positions' results follow `sigmoid(score / k)` for some k far from SCALE. Then the result term asks for a steeper or flatter curve than the score term, and the least-squares optimum lands between them. The net ends up on neither scale. The way out is to make the loss's scale a parameter and to offer a fit of it to the data. I'll bundle lambda and k into a small `lossShape` and pass it through `addGradient`, `sumLoss` and `sampleTarget`, rather than growing every signature by another float. Its defaults are lambda 0.75 and k = SCALE, so an untouched run computes the same thing as now.

Inside the loops I won't change what the net outputs or how it is quantised. I'll only rescale the logit. With toLogit = SCALE / k, the prediction becomes `sigmoid(out * toLogit)`. The output keeps its meaning in the engine's units, and only the loss's view of it changes. The chain rule then adds one factor of toLogit to g before it feeds `*gb2` and `outputBackward`; the rest of the backward pass is untouched. When k equals SCALE, toLogit is exactly 1, and nothing moves.

For the fit, I'll minimise the squared error between `sigmoid(score / k)` and result / 2 over k. The error is unimodal in k, so a golden-section search suffices. I'll run it on log k between 10 and 10000 centipawns, because the sensible range spans orders of magnitude, and stop when the bracket is under 1e-3 in log space. To bound cost on big sets I'll subsample with a stride, so that roughly a million positions are used. That pins k well under a percent. The stride is at least 1, so a small set uses every position. An empty set would make every error zero and simply return a point in the range. The caller fails on an empty training set before fitting anyway. The result is read as 0..2, hence the 0.5. Reading it as 0..1 would shift the fit by a factor, which is exactly what a test should catch.

The command line needs `--k` taking either a number or "fit". It should always print the fitted value next to the one in use, because a large gap explains a drifting net. The header comment on the loss should also describe both parts on one scale. The trainer options need a `k` field, and wherever the trainer builds its calls to `addGradient` and `sumLoss` it must now build a `lossShape` from it. That code still needs a look.

For tests, the finite-difference gradient check should run with a k other than SCALE, say 250, so the toLogit factor in the gradient is exercised and not hidden by its being 1. A new test should draw results whose expectation is `sigmoid(score / 150)`, including draws that keep that expectation, and require the fit to land near 150. A sign error, a swapped score or result, or a 0..1 reading of results would move it far off.